The JSON reader spends more time than it should handling each parsed value. Every value passes through its own QVariant before it lands on the reader's value stack. When that stack grows, each QVariant is moved one at a time with constructor and destructor calls, even though Qt's containers treat QVariant as relocatable. On large documents this overhead is significant. Parsing should become cheaper per value. Results and error reporting must stay exactly as they are, including when parsing fails partway through nested arrays or objects.

Right now scanValue, scanNumber, scanRestOfArray and scanRestOfObject each fill a caller-supplied QVariant &out, and m_values is a std::vector<QVariant>. A scalar gets assigned into out, sometimes after a default construction. Containers build their results with takeItems and takeMembers from a base index into m_values. moveIntoVariant already avoids a reference-count round trip for strings. What remains is that vector's element handling: reallocation runs QVariant's move constructor and destructor for every element.

I'll make the value stack the only destination. Each scan function appends its result directly, and the caller finds the result at a known index. m_values becomes a vector of aligned, QVariant-sized byte slots. A value is placement-constructed in a fresh slot at the end (appendValue) and read back through std::launder (valueAt). Growth then copies bytes, which is what Qt itself does for QVariant. A static_assert on QTypeInfo<QVariant>::isRelocatable guards that assumption. moveIntoVariant becomes constructMoved, which constructs into a slot. I prefer this to keeping the out-parameters and emplacing copies, because that would keep the extra construct-and-assign per value.

The cost is manual lifetime management. After a failure, the slots from some base onward may hold live values. destroyValues(base) has to run each destructor before shrinking, and parse must call it with 0 at the end in place of clear(). parse also clears m_values at the start, and moves the top-level result out of valueAt(0). takeItems and takeMembers probably need to move out of slots and then use destroyValues rather than erasing. I still need to check that they do. Tests should cover arrays and objects big enough to force several reallocations, with string and container values surviving them intact. They should also cover errors deep inside nesting, with no leaks or double destruction under a sanitizer, and repeated parse calls on one reader.